When filing photos fails or a file ends up under a new name, the messages show the path of the file involved: failure reasons, the log, the renamed-files summary and progress events. These messages currently build the path text with the conversion meant for program use, not for a person to read. For names that are not clean text, the shown path can be garbled or misleading. Every message that shows a path to a person should use one consistent, readable form, so users can find the file that was named.

In FilePlacement::place, each failure reason builds its path text with NativePath::toString(). That covers a different file already at the own name when no numbered name fits or the file system rejects it with ENAMETOOLONG, an identical copy whose working copy cannot be removed, SameFile, Unreadable, and running out of numbered names. The same call appears in FileResult::text(), in the rename and copy-through-temporary failures, in the trash-arrival check, and in FilingRun's notices, events and log lines. toString() is probably the conversion used when a path goes back to code. For a name whose bytes are not valid text it may be lossy or ambiguous, which is not what a person should read.

I will keep toString() for code that consumes paths and use displayString() wherever a path lands in human-facing text. I do this per call site rather than changing toString() itself, because other callers may depend on its current output for real file access. The same swap goes into every file that builds messages, so the log, the summary and the failure reasons all agree. Any remaining toString() in message text still needs a look. The Unreadable reason is rewrapped only for line length. Its text, and compareError.text() at the end, stay the same.

A test should create a clashing file whose name is not valid text and force one of these reasons, for example SameFile or a failed removal. It should check that the reason, and the target in FilingRun's notice, contain the display form of the path.